When a sentence is looked up, every entry reached is returned as a plain line. The caller cannot tell whether the sentence contains that entry's words as written, or whether the entry was reached only by reducing a word to one of its forms. An example of the second case is "buff" found from "buffer", or "take part in" from "took part in". Callers want to show the user the words an entry came from and to list the entries that are written as-is first. So the lookup needs to optionally report, for each result, the original words it was reduced from.

Today LookupSentence normalizes the sentence and walks it word by word. For each start word it takes that word's forms (from WordForms). Then, for every span length n up to m, it combines each form with the middle words and with each form of the last word. Each candidate phrase is trimmed and looked up with FindId. An id already in `found` is skipped, and otherwise its line goes into `results` through InsertSortedDistinct. The information about which forms produced a hit is lost at that point, so the output cannot say "this came from 'buffer'".

I will add an optional out-parameter, a StringList pointer that defaults to null, so existing callers are unaffected. It is filled parallel to `results`. To track which form produced each hit, the loops over forms and over the last word's forms become index loops. WordForms puts the word itself first, so a hit with fi == 0 and gi == 0 is the phrase as written. For any other hit I rebuild the source text from `w`, the middle words and `rest.Nth(n)`, and keep it in an `origins` vector that runs parallel to `found`. An entry can be reached first through a reduced form and later as written, for example from a different starting position. For that case, when a repeat id turns up as written, I clear its stored origin. "As written" wins, and the first reduced origin stays otherwise.

The ordering is the awkward part. `results` is kept sorted and distinct by InsertSortedDistinct, while `found` is kept in discovery order. I could insert into both together, but that means tracking the insertion position. It is simpler to build an index permutation at the end, stable-sorted by TextLess on LineOf(found[i]), and emit origins in that order. This relies on two assumptions. Distinct ids should give distinct lines, and InsertSortedDistinct should order by TextLess. Both are probably true, but I should check them. If two ids gave lines that compare equal, `results` would have fewer entries than `reducedFrom`.

Edge cases. When n is 0, the phrase is just the one word, so the origin is `w` alone. The middle part is appended only when it is non-empty. The origin uses the normalized sentence text, so its case may differ from what the user typed. The out list is cleared at entry, just as `results` is, so an early return still leaves it empty and consistent.

Callers such as PoolLookups will pass a scratch list and key the reduced origins by the lowercased entry key. Keys seen as written in any dictionary are dropped. The header comment should describe the contract. For tests, I would check these cases:
- "took part in" reports "took part in" for "take part in".
- A word present as written reports an empty string.
- The same entry reached both ways ends up empty.
- `reducedFrom` has the same length as `results` and lines up with it index by index.
- Passing null changes nothing in `results`.